The render test for draw order within one layer is hard to follow and proves less than it claims. It puts its probe nodes in a stack array, so their addresses always rise in the order they are declared. It then runs the whole scenario twice, upwards and downwards, with index arithmetic and the same log-filtering loop written out twice. I want one short, direct test that one layer draws in attach order and never by address. It should also check that attaching an already-attached node keeps its place and that a node detached and attached again draws last.

The test today builds three Probe nodes in a C array and, for each direction, attaches them either from index 0 up or from index 2 down. It re-attaches an end node, renders, and collects the ":draw" entries from the log. Then it detaches and re-attaches the middle node and renders again. The two directions are meant to show that address order does not matter. But the nodes sit next to each other in one array, so only two fixed address orders are ever tried, both monotone. Most of the body is loop plumbing and a repeated filter, which hides what is being checked.

I'll allocate the nodes separately on the heap through std::unique_ptr, which needs the memory header. Their addresses then have no tie to their names. I'll use four nodes rather than three and attach them in a scrambled order, 3, 1, 0, 2, so that neither ascending nor descending address order can pass by luck. I considered keeping the array and only shuffling the indices. Separate allocations plus a non-monotone attach order state the intent more plainly than two mirrored runs. One group and one render are enough.

The edge cases are the two ways of attaching again. Attaching node 1 a second time must still return 1 and must not move it, so I'll check that return value. Detaching node 3, which came first, and attaching it again must send it to the end. I'm choosing the first-attached node on purpose, so that moving to the back is a visible change. The expected draw order is then 1, 0, 2, 3, checked as the string "1023" after filtering the log once.

On the header side, the group is getting its own m_nextSerial counter. The node's m_attachSerial and the draw entry's serial field become unsigned long long, so cstdint is no longer needed there. Draw's comment keeps the promise of attach order within a layer and not memory order. The ascending-layer test stays as it is. Some other test files switch their includes from app/ to main/ and scenes/ paths; those are separate from this test.